When `qx260-cli config get` or `config set` cannot read or write an INI file, the error message often shows the wrong reason. It is taken from errno after the store's Load or Save returns false. By then errno may have been set by some unrelated call, or not set at all, and the tool falls back to a generic I/O error. The file checks also go through POSIX `stat`. The command should report the real reason the file could not be opened, read or written, and it should not depend on POSIX-only headers.

Right now `loadExisting` calls `::stat` and reports `systemReason(errno)` if that fails. It checks `S_ISDIR` to reject directories. Then it clears errno, calls `ini.Load`, and on failure reports `systemReason(errno ? errno : EIO)`. The `set` path does the same around both `Load` and `Save`. This depends on errno still holding the cause after the store has done its own work, which is fragile. Any later library call can overwrite it, and a failure that never touched errno turns into EIO.

The store is changing so that `Open`, `Load` and `Save` return a `FileResult` that carries the system's reason. The cleanest fix here is to use that result directly: check `ok()` and put `reason` into the message. I'll use the C++17 if-with-initializer form so each result stays local to its check. For the existence and directory checks I'll replace `stat` with `std::filesystem::status` using an `error_code`, and report `ec.message()`. A directory still gets `systemReason(EISDIR)`, so `<cerrno>` stays. `<sys/stat.h>` goes away and `<filesystem>` and `<system_error>` come in. The configuration loader in CliContext and the `new` command need the same conversion. `new` now tests `saved.ok()` and uses `symlink_status` so that a dangling link still counts as existing.

Edge cases to keep in mind. `config get` on a missing file must still fail without creating it, which is why it checks status before calling Load. `set` deliberately lets Load create a missing file. Tests should cover these cases: a missing file on `get` gives "cannot open … : " plus the no-such-file text, and no file is left behind. A directory gives the EISDIR text. An unwritable target on `set` gives "cannot write" with the real reason instead of a generic I/O message.